Working out which tasks are due, and how many are active, depends on scraping the tool's human-readable `list` output. It assumes a `*` after the first space marks an active task and that the last sixteen characters are the next sending time. Any change to that layout, or a name that upsets it, quietly miscounts or drops tasks. I want these answers taken from the tool's machine-readable `list --json` output instead. A listing that cannot be read should be reported as a problem, not treated as "no tasks". The status view should also get each task's problem, last result and the add-in's unsaved note.

Today `Within` walks the plain listing line by line. It finds the first space and requires the next character to be `*`. It takes the last sixteen characters as the time, and treats whatever lies between as the name, trimming one character before the time. Lines too short or without the star are skipped. `CountActive` reuses this with `tNow` at zero and the widest possible window, so it inherits every quirk of the layout. Nothing distinguishes "the tool printed something I could not read" from "there are no active tasks". A garbled listing and an empty one look the same to `ActiveTaskCount`. And the text carries nothing beyond name and time, so the richer fields the status output now wants are out of reach.

I will split reading from filtering. A new parsing step takes the `list --json` text, read with nlohmann's non-throwing parse. It accepts either a bare array of tasks or an object whose `tasks` member is that array. From the object form it also lifts `addin.unsaved` into an optional out-string when asked. A discarded parse or a non-array gives a `CProblem`, and so does any entry that is not an object. Each task's `name`, `nextSending` and `problem` are read only if they are strings, with empty strings otherwise. `active` defaults to false, and `kind` and `result` come from `lastResult` when it is an object. Being lenient about missing fields but strict about the overall shape seems right. The tool may add or omit fields over time, but a listing that is not a list of objects is plainly wrong.

`Within` and `CountActive` then take the parsed vector. `Within` skips inactive tasks and any whose `strWhen` does not parse under `ParseLocal`. It keeps those strictly before `tNow + nSeconds`, sets `bOverdue` when the time is before `tNow`, and copies all the other fields through. `CountActive` counts active tasks with a parseable time, matching the old "due within forever" notion without the odd epoch-and-max-window call. I considered keeping a text fallback, but two formats would keep the fragility alive.

Callers have to follow. `ActiveTaskCount` must ask for `list --json`, parse, and return nullopt when parsing fails. Any other user of `Within` probably passes the raw string today and needs to parse first, with the status command likely surfacing the problem. The header's `CTask` needs `bActive`, `strProblem`, `strLastKind` and `strLastResult`. The `<limits>` and `<sstream>` includes go.

Tests should pin down several cases. Both the array form and the object form must parse, with `unsaved` extracted only from a string. Invalid JSON, a non-array `tasks`, and a non-object entry must each yield a problem. Missing fields, and wrongly typed ones other than `active`, must become empty or false rather than failing. Inactive tasks and unparseable times are excluded from both `Within` and `CountActive`. And there is the boundary: a task exactly at `tNow + nSeconds` is left out, one exactly at `tNow` is due but not overdue, and one a second earlier is overdue.